The plugin's line holds back more audio than it should, because the resampling around the codecs works in the large blocks meant for rendering files. A plugin needs a smaller latency. Files should keep the cheaper large-block processing, and the plugin's reported latency should stay exact.

In this file, mostHeldBack builds a throwaway Transmission and feeds it silence in steps to learn the most the line ever holds back. The LineEngine constructor builds the real Transmission for the plugin and prepares it for real time. Both go through the default resampling, which is libsoxr's default transform sizes. That is fine for offline files but holds back a lot at low codec rates such as 8 kHz. The Transmission constructor can now take a Resampling choice, so I pass Resampling::SmallBlocks in both places. Files keep LargeBlocks through the default argument.

The measurement and the engine must use the same mode. If they differ, the latency reported to the host no longer matches what the engine actually holds back. The small blocks change samples only by rounding, so any test that compares the plugin's output with a one-go rendering has to build that reference with SmallBlocks as well. The Vst3, Lv2 and renderOffline references do this. Those tests should pin down that the output equals the reference delayed by exactly latency(), across codecs, rates and buffer sizes.